Window-level tests of the real program each need to start it on a private X server, wait for its startup line and its window, send xdotool input and stop it with Ctrl+C. Make that shared, so a test can check that losing the display ends the program cleanly with its save memory written to GAME.sav.

The support source already has ChildProcess, runProcess and VirtualDisplay, but nothing joins them into a test that runs the program in a window. I plan a gtest fixture, WindowTest, declared in the header with its definitions here. SetUp skips the test when Xvfb does not start. start launches the program in a chosen folder with the display's environment. When a line is given it waits for that line and reports the program's output if it never appears. It then finds the window with findWindow and sleeps 300ms, probably so the window is mapped before any input arrives. xdotool puts "xdotool" before the command and "--window" plus the window id after it, then checks for exit code 0. stop sends SIGINT and waits up to 10s, returning the ProcessResult.

Because the fixture derives from testing::Test, the header has to include gtest, so this file's own include becomes redundant and goes. The first user is the battery-save test for display loss. It should pin that the program exits with status 1 after a final line, without an abort from a thread left running, and that GAME.sav holds a nonzero frame count.